When the Flickr upload panel on the save/upload frame is collapsed, its contents are still shown: the title, description and tag editors, the replace options and the upload button stay on screen under the header. A collapsed panel should show only its header, and everything below it should appear again when the panel is opened. Without that, the panel looks open while its editors are disabled.

At present BuildUploadPanel parents every editor, label and the upload button directly to panel_UploadFlickr. It collects them in a loose QVBoxLayout with margins of 10, 0, 10, 6 and nests that layout into the panel's own vertical layout with stretch 1. ShowUploadPanel updates the open flag and the header caption, and closing the panel also disables the editors, but nothing hides the body. A layout can't be hidden as one unit. I could toggle visibility on each child, but that list drifts every time a control is added. So I'll give the body its own QWidget, panel_UploadBody, declared on the class. I'll parent all the body controls to it and make the existing layout that widget's layout. The panel's layout then adds the body widget with stretch 1 instead of the bare layout. The 10, 0, 10, 6 margins should still win, so any zeroing call placed before them is harmless.

ShowUploadPanel then only needs to set panel_UploadBody's visibility from FUploadOpen, at the end after the caption logic. That also covers the first show after the save menu is clicked. The test should pin down three things. Once the frame is up but before the upload menu is clicked, bt_UploadFlickr is not visible while menu_UploadFlickr is. After the click, the button shows. After closing, it is hidden again, and the existing check that the editors are disabled still holds.